Approving and cancelling requests each copy the returned rows out of the reply one index at a time, with a hand-written loop that copies row after row. This is wordy, and two functions repeat the same pattern. I want both to take the returned section's rows as they are, in the same order, and still give an empty result when the section is missing.

Today ApproveRequests and CancelRequests, after DariZid::Query succeeds, read the row count of the reply section ("NTOPRRTNZ" or "NTCCLRTNZ") with GetSectionSize. They then fetch each row by index with GetProperty and push it into a vector. CancelRequests first clears replyRows. A QVIniPlus section is already a QVPropertyVector: BuildTemplate elsewhere uses existing->second as one. So I can look the section up with find and copy the vector in a single step. A missing section becomes an empty QVPropertyVector. That keeps the existing "no results" branches working: the results.empty() message in approval and the kCancelResultMissing error box in cancel.

Assigning to replyRows replaces whatever the caller passed in, so the explicit clear is no longer needed. This matches the broader cleanup of dropping hand-rolled helpers, such as FindRecord and Lower, for what the library already offers. I still need to confirm that GetProperty copied rows unchanged and applied no conversion, and that GetSectionSize returned 0 for an absent section. If either is wrong, the behaviour shifts. A test should check that N returned rows arrive intact and in order, that a missing section leads to the empty-result path, and that a non-empty replyRows from the caller is fully replaced.